Deleting a category today removes only the category and its field definitions. Its records, base documents, document files, pictures, column widths, field-prefix lines and remembered column order all stay behind under a code no one can reach any more. That wastes space and leaves orphaned data that is never cleaned up. Deleting a category should take everything that belongs to it, rows and files, while leaving every other category exactly as it was. That includes a picture another category still shows. A deleted code must never be handed out again. Before deleting, the user should be told how much goes with the category.

Right now `CategoryStore::Delete` runs a transaction that deletes the `TContractClass` row and the `TDataPara` rows for the code, and that is all. `TContractMain` records and `TDataModel` documents stay in the database. Files next to the database stay too: model files, pictures, and the column-width file. `GetMaxNum` actually depends on these leftovers. Its comment says a new code goes above every code still carried under the parent, and it works that out from the rows that remain and from the names of `*` + `kColumnWidthSuffix` files in the database directory. Once deleting removes those rows and files, nothing would stop a code from being reused. A reused code would pick up anything that failed to be removed.

So deleting has to remember the code somewhere that does not depend on the data it erases. I will keep a list of retired codes in a file beside the database, read and written through `DataFiles`, the same place the column widths live. `GetMaxNum` then adds these codes to the column-width names before looking for the highest sibling. I prefer this to a new table because it needs no schema change, and it fits how the other per-category side data is already kept. `Delete` retires the code before it touches anything else. If a later step fails, a retired code whose category still exists costs nothing, but a reused code would. Retiring throws `AppError` if the file cannot be written. The existing `GetMaxNum` query over old leftovers stays, because an older version may already have left rows behind.

Inside the transaction, I first read what the files belong to: the picture names held in the category's picture fields, and the IDs of its documents. Then I delete the class, field, record and document rows. File removal only happens after the commit, so a rollback never leaves rows that point at missing files. For each document I try both a docx and an xlsx file, because a document whose type changed after its file was made may have one of each. A picture can be shared, for example as a linked copy shown by another category's record. So after the rows are gone, I remove only the pictures that no remaining picture field anywhere still references. The column-width file also goes, along with the prefix lines starting with "code:" and the stored column-order choice.

Column names come out of `TDataPara` and get spliced into SQL. I only accept names matching Data or Memo followed by one to three digits; `FieldStore` is getting the same guard. Picture names are accepted only if they are non-empty, contain no slash, and are not "." or "..", so a file outside the picture directory is never removed. If a file cannot be removed, or the prefix file cannot be rewritten, that is not fatal. `Delete` returns the list of files that remained so the window can report them.

The window has to ask a question that names what goes with the category. For that I need a way to count the category's records and documents. The caller of `Delete` must also handle its new return value, and that caller still needs a look. Deleting probably applies only to leaves, since the window already refuses to delete a folder, so retiring the single code should be enough.

The tests need to set up two categories, each with records, documents including one with both file kinds, pictures, widths, prefix lines and a column-order choice, plus a picture both categories show. After deleting the first category, the counts should have been three records and two documents, and the returned list should be empty. Every row and file of the first category must be gone. The second category's rows, files, prefix line, choice and the shared picture must all remain. A newly created code must not reuse the deleted one.